In the main window, the New Folder and Edit Folder commands still show their captions but stay disabled. This applies to the toolbar buttons, the menu items and the folder pop-up entries. Users have no way to create a subfolder under the folder they have selected.

These commands should open the folder form. A folder saved there should appear as a child of the selected folder, and the main window should be locked while the form is open. Separately, the About and Options windows open in a disabled state because they are parented to the main window, which is disabled at that point. They should be usable.

At present `kNotYetAvailable` lists AddFolder, EditFolder, AddFolderMenu, EditFolderMenu, PUNewFFolder and PUEditFolder. Those commands are built with captions but held off. The AddFolder and EditFolder buttons are also disabled in `BuildControls`, and nothing connects them. I plan to drop them from that set and route the buttons, the menu items and the pop-up items to two new main-window commands, create and edit. The create command opens the folder template form. On save, it adds a tree node under the selected folder using `AddFolderNode`. `AddFolderNode` is private today, so it has to become public for the form to call back into the main window.

The main window is disabled by the form's `Open` while a modal-by-hand form is open. About and Options are created with the opener as parent, so as children of a disabled widget they come up disabled as well. The folder form would hit the same problem. I could re-enable the child explicitly, but Qt propagates the disabled state to children, so that would be fragile. Creating these windows with no parent is simpler, and a short comment can explain why. They still record the opener through `SetFormName`.

The existing dialog test needs to check that About and Options are enabled themselves while the main window is off, and that closing them re-enables it. A new test should add a folder, select it, confirm the AddFolder button is enabled and click it. It should then fetch the current template form and confirm the main window is disabled. It should type a name into the FolderName line edit, save, process events, and check two things: the window is enabled again, and the selected folder has exactly that one child text. The template also has to expose a way to find its open instance and its named controls, probably a static `Current()` and `Control()`.